Today the routine that audits or un-audits customer price entries reports only true or false. That single false covers two different cases: the caller lacks the audit right, and the audit was refused for a stated reason. A caller cannot tell them apart except by checking whether a message came back. The routine also takes the id list by mutable reference and quietly strips its trailing comma, so callers must build a throwaway string. Callers should get back one result that says plainly whether the audit was done, denied for lack of the right, or refused with a reason. Callers should also be able to pass the id list without it being changed.

AuditEntries currently returns bool and writes its reason into an out-parameter message. It also takes ids as a non-const std::string& so it can pop a trailing comma. When CheckFunctionRight(kRightAudit) fails it returns false and leaves message untouched. Every refusal path returns false with message set. The callers in the detail check and in frmProperty::AuditCommand both work out "refused with a reason" as false plus a non-blank trimmed message. That inference is the real problem. The missing right and a refusal are different outcomes, but the signature collapses them into one value.

I'll return a small result that carries an outcome: done, no right, or refused, together with the message, plus a Done() helper so the call sites read naturally. Refusals go through one local helper so each guard stays a single line. I'm not switching to exceptions. ComError already travels that way out of Execute and the callers catch it, so mixing refusals into that path would blur a real failure with an expected "no". The ids parameter becomes std::string_view and the trailing comma is dropped with remove_suffix, so the caller's string is never touched. NormaliseIds then receives the view. I still need to check that its parameter accepts a string_view. The invalid-id message needs an explicit std::string(ids) before it is concatenated. The success path keeps its message box and returns done with an empty message.

Both callers get adjusted to read the result instead of passing in scratch strings. Tests should pin down four things. A direct call without the right yields the no-right outcome with an empty message. A list with a trailing comma is audited as a whole. A list containing an already-audited entry is refused with "当前记录已被审核！" and writes nothing. A malformed list is refused, and its message quotes the list as given, minus the trailing comma.